The film fixtures in the director-stepping tests are built from positional strings: number, title, director, and in other suites a CD count as well. Reading `film("2", "Duel", "Spielberg")` or `film("2", "Baraka", "")`, you can't tell which string is which field. A film with no director has to pass an empty placeholder, and a new field would mean editing every call. I want each fixture to name the fields it sets and leave the rest empty, with the same films and the same assertions. This matters because these tests document how a director search steps, so their data should read plainly.

Every test in this suite starts by building a `BrowseWindow` from a list of films made by a `film(...)` helper that takes positional strings. Here they are number, title and director. The ordering tests in the record-set suite also pass a fourth string for the CD count, as in `film("10", "oso", "B", "1")`. Nothing at the call site says which string is which field. The only clue is position, and a reader has to know the helper's signature to see that "Scott" is a director and not a title. The film "Baraka" shows the problem most clearly: it passes `""` just to reach the director slot and say the film has none.

I'm moving these fixtures to the chained form the helper is getting. `film(number, title)` takes the two identifying fields, and named setters add the rest: `.director(...)` for these tests and `.cds(...)` where the ordering tests need counts. Number and title stay positional because every film has them and they read naturally. Only the optional fields get names. I considered keeping a four-argument overload next to the new form. I'm rejecting it: two ways to build the same fixture would let the ambiguous style creep back in. The other test files are converted at the same time, so nothing is left using the old signature.

The edge case I need to get right is the film without a director. In `withNoDirectorUnderSearchTheFilmsWithoutDirectorAreVisited`, "Baraka" is now written with no director call at all. That is only the same fixture if the helper leaves an unset director as an empty string, not some other default. This test depends on it: it checks that after a failed search the stepping buttons visit films whose director is empty. The same holds for "Koyaanisqatsi" in the empty-answer test in the search suite. I'll confirm that the builder's default for director is empty before relying on it. Mixed case and quotes, such as "steven spielberg" and "willis o'brien", go into the setter unchanged, so the case-insensitive and quote-handling tests still get the data they were written for.

The chained calls are longer, so several initializer lists no longer fit on one line. I'll rewrap them to the project's formatting, breaking either between films or right after `BrowseWindow w(` as the formatter prefers. This changes layout only, not the order of films. Order matters here: `stepsInTheOrderInForce` and the number-order tests depend on the sequence films are added.

Other things move along with this. The record-set tests and the search tests are converted the same way. The record-set suite also stops spelling out the record-source SQL inline, and its helper now takes a `QStringView`. The crash-recovery tests switch to the reworked `DataControl::open` result, which exposes `catalogue` and `message()`. Those are separate tidy-ups, and I'm leaving this file's assertions alone.

This is a change to test data construction, so no assertion in this file should change. After the conversion, every check must pass exactly as before: the first match "4" for "spiel", the remembered caption "willis o'brien", stepping in title order, an unsuccessful search keeping the previous director, and the buttons doing nothing before a director search. If any of them fails, the builder is not producing the same film as the old positional call. The most likely cause would be the default for an unset director.